When the driver collects named destinations, it deletes old name-tree objects too eagerly. A destination that a collected name still points at can be removed. So can any object a Kids entry happens to reference, even one that is not a tree node. A kid that points back at the Dests root also makes the walk read the root again. Collecting destinations should leave the document consistent and free of dangling references.

Right now ReadNameTreeNode calls doc_->RemoveObj on each kid reference as soon as that kid has been walked, provided the reference is set and fresh. This happens in the middle of the walk, before all names are known, and it does not check what the object is. If a malformed tree lists a destination dictionary or array under Kids, that object is deleted while a name in names_ may still refer to it. If Kids references something that is not a dictionary, kid is null, yet the object is still removed. The root of Dests is also never put in visited, so a kid that refers back to it is treated as fresh and the root is read a second time.

I am moving the deletion out of the recursion and into CollectDests, after the whole tree has been read. I fetch the root's reference and add it to visited before the walk, so a cycle back to the root stops there. Once the walk is done I take out of the visited set the root reference and every reference that names_ still holds. From what remains I delete only dictionaries that have Kids or Names, which is what a node looks like. The root itself is not deleted. Tests should cover a kid that is also a name's destination, a kid that is not a node, and a kid that points back to the root. In each case no referenced object should go missing and the walk should finish.